The fuzz check that holds the guard's user-dirs reading against what Qt and GLib answer goes wrong in two ways. GLib stops reading a value at a NUL byte, and the guard does not read it that way. GLib also keeps folders from earlier inputs, which raises false failures. Both readings should agree, with no spurious reports.

ReadAsGLib takes the text after the opening quote up to the last quote and adds that under home. GLib, though, handles the value as a C string, so a NUL inside the line cuts it short. The quote it finds, and so the folder it yields, can then differ from ours. I think the simplest faithful fix is to also read the line up to its first NUL and keep both readings. The guard then covers whatever GLib might take. Since the shortened line holds no NUL, the second call goes no deeper than one level.

LibraryUserFolders drops any directory GLib has no folder for, so positions shift between inputs. The fuzzer needs stable positions, because GLib keeps a folder it read before when the current file names none. So I will push an empty entry for none, one per GLib directory, after Qt's eight. The fuzzer can then skip GLib entries unchanged since the previous input. The header comment has to say this, and it also stops claiming that Qt's and GLib's answers are among the places the guard reads.